When the program begins a transaction (Begin Transaction, or a script run's "Open transaction"), it should hold until the user ends it. A setting issued before the first change, or a CREATE TABLE on MariaDB (which commits what came before it), leaves the server holding no transaction for a moment. The statements after that should still belong to the program's transaction, and rolling back should undo them, the way mysql behaves under autocommit = 0. On MariaDB, the user should be told where the server committed. Any other note would be noise.

The program already has to notice when the user's own COMMIT ends its transaction; the existing test TheUsersCommitEndsTheProgramsTransaction covers that. The risk is that the program reads "the server holds no transaction now" as "the user ended it". After a SET before any change, or after MariaDB's implicit commit before DDL, the server is idle in much the same way. If the program then drops its transaction, the following inserts autocommit and EndTrans(false) undoes nothing. That is probably what needs fixing, or at least what needs pinning down, in the session's transaction tracking. I still need to check exactly how that tracking decides the transaction is over.

I want one parameterised test across PostgreSQL, MariaDB and SQLite. For the setting it uses SET application_name, SET @ql_txn and PRAGMA cache_size, which change nothing in the data. The sequence is: BeginTrans, the setting, insert 1, CREATE TABLE, insert 2, roll back. The expectations differ by engine. On MariaDB the DDL really commits insert 1, so after the rollback Seen() is "1", and the session note starts with "The server committed the open transaction". On the other two the DDL stays inside the transaction, so Seen() is "0" and there is no such note. On every engine the setting must leave the note empty ("nothing was committed"), IsInTransaction() must stay true after each insert, and OpenOnServer() must be false after the rollback, so nothing is left dangling.

There are a few edge cases to watch. The note check uses Find == 0 only on MariaDB and -1 elsewhere, and streams the note, so a failing check shows the note in the failure output. The table made by the test is dropped through m_other inside Catch. On PostgreSQL and SQLite the rollback has already removed it, so that drop may fail harmlessly; on MariaDB it survives and must be cleaned up.